The counter-sale and goods-receipt scenarios choose their parts with their own query. That query takes any part with at least one unit and a sale price, so it can pick a part that carries serial numbers or has only a single unit. Those parts need extra handling that these scenarios do not do, which makes the workloads fragile and not typical. These scenarios should use the same part selection as the rest of the workshop fixture. That selection should return only priced parts with more than two units and no serial numbers.

Right now there are two ways to pick parts. The Workshop fixture's stockedParts returns parts with amnt > 2, ordered by amnt descending and then id. A free function, partsInStock, returns parts with amnt > 0 and salePrice > 0, ordered only by amnt descending. counterSale and goodsReceipt use partsInStock. So they can land on a part with a single unit, or on a part that has rows in PartSN. Selling a serialized part probably needs a serial to be chosen, and counterSale does not do that. Because partsInStock has no id tie-break, which part comes back can also change between runs. stockedParts, for its part, does not check salePrice, so a counter sale built from it could price a line at zero.

I will keep one selector and make it strict. stockedParts gets a salePrice > 0 condition and a NOT EXISTS subquery against PartSN on idPart. It keeps amnt > 2 and the amnt DESC, id ordering, which makes it deterministic. Then I delete partsInStock and point both scenarios at w.stockedParts. That beats patching partsInStock, because a second near-copy of the same query would drift again. It also means any other caller of stockedParts now gets the narrower set. That seems right, but each of those scenarios still needs a look to confirm none of them relied on priced-free or serialized parts.

There is an edge case: goodsReceipt asks for 20 parts. The stricter filter may return fewer on a small seed database, so I need to check how that scenario handles a short list. counterSale already throws "no part in stock" when loadPart fails on an empty list. A test should seed a serialized part, a zero-priced part and a part with two units, and check that stockedParts returns none of them and keeps the expected order.